A formula's input count ("pvnum") is taken from whatever text is supplied, so a value such as 150, -1 or 2147483647 is stored as-is. The code that walks the inputs then runs past the input slots that exist. This happens when computing, checking modes, recalculating the bias, building the steady-state problem, or dropping an input after its variable is deleted. A count outside the slots should be refused when it is set. A count that is already stored out of range should never reach beyond the slots. A full set of inputs must survive its variables being deleted one by one.

Today SetAttr("pvnum") assigns TextToInt(value) directly. Every loop over the inputs then trusts pvnum as its bound: DeletePV and its shifting loop, DeletePVByOrder, Reindex, CanSetActMode, Calculate, RecalcBias and the steady-state builder. Only CheckFormulas adds its own guard against pvorder.size(). A negative count is harmless in most loops, but a count above the slots walks past the per-slot arrays. DeletePV then leaves the count wherever it was, minus one.

I fix this at two points. SetAttr accepts only 0 through VectorHigh and otherwise changes nothing. I prefer refusal to clamping here, because quietly turning 150 into 100 would invent a count nobody asked for. Refusal alone is not enough, though. pvnum is a plain field that can be written directly or loaded from an older file. So I add one bounded accessor, SlotCount, which clamps to 0..VectorHigh, and I make every loop use it. That is better than copying CheckFormulas' size check into each loop, and CheckFormulas then uses the same accessor. When DeletePV removes a slot, it sets pvnum to the clamped count minus one, so an out-of-range value becomes a real one. With a negative count it returns early and leaves pvnum untouched. Reindex still tests pvnum == 0 itself, which is fine because SlotCount bounds its loop.

The tests pin down these behaviours. For refused texts, the count stays at 2. Accepted texts such as 0, 100 and 1 read back unchanged. With all hundred slots filled, deleting the variables one at a time counts pvnum down to 0, probably through DeletePVByOrder, and CanSetActMode and Calculate must still run afterwards. A stored 150 reports 100 slots, and a deletion brings pvnum to 99. A stored -5 reports 0 slots, and DeletePV(1) leaves it at -5.